Evaluating a condition that reads a symbol's value is on a hot path, and it builds a temporary scalar and then copies it into the result. I want that step to be cheaper while still producing exactly the same typed result for every value kind.

In ConditionProgram::evaluate, the symbol case first returns failed or unknown as needed. Otherwise it sets out with `out = ExprScalar::of(*s->value)`. That builds a whole ExprScalar and then assigns it over out, which is probably a fresh value at that point anyway. For a leaf that runs on every evaluation, the extra construction and assignment is wasted work. I could change ExprScalar::of itself, but it probably returns by value for other callers. So I would rather fill out's fields directly here, following the same rules.

Those rules are: copy the type, then zero number and real and set text to null. Integer and boolean values go into number, and real values go into real. A string is borrowed as a pointer to the ExprString's text, not copied. Any other type keeps the zeroed fields. A test should check that each of the four kinds gives the same out as before. It should also check that text points at the symbol's own string, and that an unhandled type leaves number, real and text cleared.